When a status message names a long file path, the status line today keeps only the text's last 60 characters. The start of the message is cut away, and so can be the file's name. Long paths should be shortened so the message's beginning and the file name stay readable, both on the status line and in the message history panel.

The status line is drawn with keepTail(statusText, kStatusChars). A message such as "Could not save the map as <path>: reason" with a deep path therefore loses its opening words and possibly the map's name. The history panel shows the same text and has the same problem. To shorten a path, the code needs to know which parts of the text are paths, and a bare string in AppState does not carry that. So I am adding statusPaths beside statusText. Callers that name a path go through showStatusMessage, which fills in the paths. loadLanguages records the path given on the command line. pushHistoryEntry passes the paths along with the text.

The line is drawn with fitMessage using a pixel budget (kStatusRoom) and monoTextWidth, instead of a character count. Messages that do not go through showStatusMessage still assign statusText directly. The header comment says statusPaths is passed over once the text no longer contains those paths, but that behaviour depends on fitMessage and still needs a look. A test should check that a save-failure entry with a 120-character folder appears in the panel as ".../maps/E1L1.MAP", with the opening words and the reason kept, and stays inside the border.